Number grids printed in wide bold faces are not read reliably. In a Bookman face, a bold 0, 3 or 8 is ink nearly all round its bounds, much like a circle drawn round a number. Two-digit numbers in an extended sans, such as those with a leading zero ("01", "03"), can be almost twice as wide as they are tall. These numbers should be found and read correctly, with or without printed circles and at a slight tilt, because real tickets use such faces. A test should cover both faces.

The test helper `unruled` draws a grid of numbers in a fixed DejaVu Sans face at 26 pixels, with `QString::number(n)`, so no number ever has a leading zero. The existing tilt test therefore only covers narrow regular digits. I want a test that draws the same grid in a bold Bookman and in a bold DejaVu Sans stretched to 115, with single-digit numbers padded to two places. Each case should be drawn once without frames and once inside circles.

I think the failures on the scanning side have two causes. In `numbersIn`, a mark is treated as a digit, or two run together, only if its width is at most 1.6 times its height. A padded pair in an extended bold sans comes close to 1.8, so it gets thrown out as a word. I'll replace the 1.6 with a named limit, `kWidestNumber`, set to 1.9, so the reason for the margin stays recorded. The second cause is `isRing`. It accepts a mark whose bounds are about square, with ink on nearly every point of the ellipse just inside the bounds and solid ink at fewer than half of the halfway-in points. A Bookman 0, 3 or 8 passes both checks. It then stands as a circle, a mark of its own, and is not read as a digit.

Loosening the squareness test would also lose real circles, so I'll tighten the ring test in two other places. First, a circle has print in its middle, which a 0 does not: a middle box of 2/5 of the bounds must be at least 1/12 non-background in the labels. Second, the halfway-in probe has to be either nearly all paper (solid at no more than a fifth of the points), or the mark has to enclose a fair share of paper. A circle that its number ran into keeps big enclosed holes, whereas the strokes of a 3 or 8 reach halfway in and enclose little. For this I'll add a helper, `enclosedShare`. It pads the paper of the mark with a one-pixel border, labels it with 4-connectivity, and counts every paper pixel not connected to the outside corner. I'll set the threshold at 0.3 of the bounds.

There are edge cases. An 8 has two small holes, and a 0 has one large hole, but the 0 fails the middle test first. A ring with a blurred number touching it may score more solid hits, and that is what the enclosure fallback is for. Raising the width limit could let short two-letter words through as numbers. That probably depends on the other filters, and the letters in the existing tests should show whether it happens.

In the test I'll set the first column to 1, 3, 5, 7, 9 so that every row has a padded single digit, and reuse the `ticketRows(5)` grid for the rest. I'll skip the test when `MissingPhotoFaces(PhotoPart::Tuning)` reports missing fonts. It should assert that exactly one ticket is found, and that every cell reads as the plain number without its leading zero. That checks that the padded rendering maps back to the value.

The helper gets an optional `QFont` parameter. Passing it switches on the padding, so existing callers keep their current rendering, and `value_or` falls back to the default face.